Joining a virtual bus accepts a runtime folder or bus folder that is already there as long as it is a folder, even if it is a link, belongs to someone else or is open to other users. Join should use only folders that are this user's alone, refuse any other with an error that names the folder and what is wrong with it, and the header should say so.

Today `MakeFolder` calls mkdir with 0700, treats EEXIST as success and then only checks with stat, which follows links, that the path is a directory. Owner and mode are never looked at. Join then opens the folder again by name for the change watch, so the descriptor it keeps is not tied to what was checked. The marker folder code already does the stricter check by hand with lstat, owner and `& 077`. I would rather have both use one shared `kernel::OwnFolder` helper with `FolderPlace::Shared` than copy that check into the bus code. Join takes its error from `Reason()` and keeps the checked descriptor through `Release()`, which drops the separate open and the fcntl include.

The header comment must then describe the rule, which is that both folders belong to this user alone and that Join names the refused folder and what is wrong with it. Tests should cover a pre-made bus folder with mode 0755, and a symlink in place of the root or the bus folder. Each should fail Join with the path in the error. A 0700 folder the user owns should still join. A folder owned by another user probably needs a privileged test setup.